Drive mapping can be fooled in a few ways. A link on a CD, or in a CD image, that points to a host folder or to a file on C: still counts as being on D:. A Unix name with a backslash in it gets a Windows name that points at a different file. A CD folder reached through a link, or given as a relative TALVO_CDROM, is not always recognised. Creating a folder can also create a drive the machine does not have, or the CD drive's own folder.

Every native path should belong to exactly one drive, or to none. Otherwise packs and folders get read or written in the wrong place.

Today `driveOf` tests a clean native path against each CD folder, both as spelled and by its canonical path, and against the root's drive folders. The innermost match wins. `isInsideMachine` checks a CD folder only as it is spelled, so a path given by the CD's real path is not counted as inside. Neither function asks where the path actually goes once it is below the CD folder. If the CD holds a link named Packs pointing to a host folder, `D:\Packs\a.vrk` still maps onto it, and reading it reads the host. Names are taken at face value too. A file on C: called `a\b.vrk` converts to `C:\Update\a\b.vrk`, and that Windows name points to the file `a/b.vrk` sitting beside it.

For links, I follow them only for CD drives. The user's own link on C: to a host folder is their choice and stays on C:. A CD's contents come from a disc or an image the user did not lay out. So I tag each match with whether it came from a CD. For a CD match, the path must still lie under the CD folder once its real path is worked out. That needs a real path for paths that may not exist yet: canonicalise the deepest existing part, then append the remaining components as spelled. `QFileInfo::canonicalFilePath` alone returns empty for a missing file, so it cannot be used directly. With this rule, a link on the CD to another CD file stays on D:. A link to a file on C:, a link to a host folder, and the link itself all fall off the drive. Reaching the same host file by the CD's real path also fails, because the real-path check applies either way. For backslashes, any component below the drive folder that contains one puts the path on no drive. This applies on C: and on the CD alike, and to folder names as well as file names.

A CD folder given as a relative TALVO_CDROM is currently resolved against whatever the current folder happens to be when it is read. I want it made absolute once, at startup in `run`, and kept as the link path rather than the canonical one. `folderOf(u'D')` should then still report the link, and paths by either spelling should have the letter D. `isInsideMachine` also needs to accept the CD's canonical path. I'm pulling the "starts with a slash and lies inside the machine" test out into `isNativePath` so that `toNative` and the command-line handling share it.

Folder creation should work the way Windows does it: one level only, and never a drive's own folder. `C:\Neu` and a rooted `\Neu2` get created. `C:\Fehlt\Tief` does not. `Q:\`, `q:`, `Q:\Update` and `drive_q` under the root must not bring drive_q into existence. The CD drive's folder must not be created when no CD is present. The current `makeFolder` still needs checking against all of these.

Other code has to follow along. Command-line packs named by a native path that is on no drive should not be opened; each gets the file pick's message instead. The roads test's log line should name the folder as it was tried, showing a host path as a rooted path on C: and `q:` as `Q:\`.

The tests should pin down each link case with its expected drive membership. They should cover each backslash case, with the look-alike file beside it. They should check that a link-named CD, named absolutely or relatively, still resolves correctly after the current folder changes. Finally, after the folder-creation cases, only drive_c should exist and the missing CD folder should still be absent.